The benchmark suite misses several expensive paths that users can hit. Clearing a very long line shown from its start, pasting a huge expression from the clipboard and evaluating it, and drawing a frame midway through the flip to the settings screen are all unmeasured, so slowdowns there go unseen. The benchmark for a frame with 1,000 falling characters also does not time a frame the way the running app produces one. Benchmarks are wanted for these cases, and that frame benchmark should be corrected so the numbers reflect what users actually wait for.

Today this file times clearing a fully visible line and a frame with 1,000 characters in flight, among other things. The falling-characters benchmark calls `mainLoop(1.0f / 60)` and then `drawFrame(true)` on every iteration. I expect the main loop already draws the frame after moving the characters, so the extra forced `drawFrame(true)` probably adds a second, whole-screen draw that the app never does. That would make the number describe something other than a real frame. I want each iteration to be just one `mainLoop` tick. This matters more now that `updateFallingGlyphs` asks the director for a whole redraw while characters are in flight, because the loop's own draw then becomes the honest cost.

The clear path is changing too. `dropShownCharacters` will stop launching characters at the first one whose x passes the farthest visible start, then discard three random numbers for each character it skips. That keeps later draws identical while the work stays proportional to what can be seen. To watch this, I add a benchmark that inserts 100,000 digits, moves the cursor home and times only `clearAll`, with setup inside `PauseTiming`/`ResumeTiming`. A `labels` counter reports how many falling glyphs exist afterwards. That counter is the thing a reviewer should check: it ought to be bounded by what can reach the screen, nowhere near 100,000, and it pins down that the early exit really happens.

The second new benchmark covers large input end to end. I build the expression once, outside the loop: "1+" repeated five million times with the trailing plus dropped, just under ten million characters. Each iteration resets the line, puts that text on the clipboard untimed, then times `pasteClipboard`, `evaluate` and one `drawFrame(false)`. The timed part covers the line, tape, history and its store write, and the result frame, as the comment says. The evaluator work that this exposes, millions of `textIs` comparisons and millions of short integer conversions in `numberValue`, is being tightened elsewhere, and this benchmark is what shows whether that pays off. It needs the clipboard header for `setClipboardText`, and I should confirm that helper is usable from the benchmark build. With only five iterations, I report the result in milliseconds.

The third benchmark draws one frame of the flip to settings about a third of the way in. It calls `openSettings`, runs 20 ticks at 1/60 s, then times `drawFrame(true)` repeatedly on that frozen state. The edge case here is leaving the shared calculator in a usable state for the benchmarks that follow. Afterwards I run 50 ticks so the flip finishes, pop the scene, and run 5 more ticks so the calculator is back on stage. If the transition takes longer than that, the later benchmarks would measure the wrong scene, so that count still needs a look against the transition's duration.

Ordering matters as well, because `calculator()` probably returns a shared layer. I place the new benchmarks before the 1,000-falling one and keep each of them resetting the line at the start.